Script location currently reads its input from a process-wide settings singleton and writes its results back into that same object. It also builds the watch list as a side effect. Because of this, callers and tests have to reset shared state before each use, and the results are hard to follow. Locating a script should take the settings it is given and hand back what it found, with no hidden writes.

Today locateScript() takes no arguments. It fetches runSettings() itself and clears and refills procedureDirectories, procedureName, programPath, scriptPath and locatedScript on that global. It then returns the directories joined with ';'. enterScriptDirectory() and buildWatchList() also read the global. Tests have to reset runSettings() in SetUp and then inspect the global afterwards. I'll change locateScript to take a const RunSettings& and return a LocatedScript that carries the directories, procedure name, program path, script path and the child-script text. A separate procedurePathText produces the joined string. enterScriptDirectory will take the located script and the verbose flag.

Because every call starts from a fresh struct, the explicit clear() calls become unnecessary. The watch list moves out of this header, so wherever it is built now needs a look. runSetUp in the main flow should return the LocatedScript. Tests should check that the outputs come from the returned value. For example, a procedure file beats a program of the same name, and case-insensitive .hdev/.dev is recognised.